Calendar arithmetic on local dates is currently written out separately in several places. The schedule code, the clock code and the quarter-hour text formatting each carry their own copy of the same date algorithm. There should be one shared implementation, so the copies cannot drift apart and a fix only has to be made once.

The schedule file defines its own daysFromCivil using Hinnant's days_from_civil. The clock source has a file-local copy of the same algorithm inside an anonymous namespace, with an int64 year parameter, and uses it in secondsOf. A third place, quarterText, inlines civil_from_days to turn a running quarter-hour count back into a date. The maths agrees everywhere, but three copies of it are three places to get wrong. The clock copy is the natural home because secondsOf and the inverse already sit beside it. So I take the clock's helpers out of the anonymous namespace, give daysFromCivil an int year matching the schedule's signature, and declare daysFromCivil, civilFromSeconds and secondsOf in the clock header. The schedule header then includes that header instead of forward-declaring LocalTime, and its own copy goes away.

quarterText can then become civilFromSeconds(q * 15 * 60). That only gives the same result if civilFromSeconds rounds negative seconds the same way the old code did. The old code split q with / and %, which truncate toward zero, so pre-1970 quarters need a look. A test should check that daysFromCivil(1970,1,1) is 0, that civilFromSeconds and secondsOf round-trip, including dates across February, leap years and negative days, and that quarterText gives the same text as before for a few sample quarters.